If something other than a regular file sits where the desktop app's log file should be, startup goes wrong. A named pipe with no reader makes the app hang at launch for good, even for `--help`. A device such as /dev/full is quietly taken as the log. The app should never wait on whatever is at that path and should write only to a real file. When the name is taken by a pipe, socket or device, the app should keep running, log to the console only, and say once why.

Today the log is opened with open() using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader at the log's path stalls the process inside RotatingFileSink::open. Nothing after that runs, including the handling of `--help`. If the path is a device, the open succeeds and that device becomes the log. A socket already fails to open, with ENXIO, but the error looks like any other open failure. Every error comes back as a plain message through Result, so the caller cannot tell "this path is not a file" apart from "the folder or file is unusable".

To fix it, I add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, the same as a socket, so I map ENXIO to a "not a regular file" error. A FIFO that has a reader, or a device, still opens, so after opening I fstat the descriptor and refuse anything that is not S_ISREG. I check the open descriptor rather than the path beforehand so nothing can be swapped in between the check and the open, and so a symlink to a real file still works. O_NONBLOCK has no effect on writes to a regular file, so normal logging behaves as before. I also add O_NOCTTY so that opening a terminal device at that name never makes it the controlling terminal.

The caller needs to know what kind of failure happened, so open now returns std::expected with a LogFileError. That error carries a fault, NotRegular or Unusable, plus the message. The header states that only NotRegular lets the app continue without the file. The code that calls RotatingFileSink::open probably needs to change too: on NotRegular it should build a console-only logger and report the message once, and on Unusable it should fail as it does now. I still need to check that caller.

reopen() should use the same checks, so it now goes through open_for_append instead of the raw open. Because of that, errno is no longer available to test for ENOENT. Instead, if the open fails and dir_ no longer exists, I recreate the folder and try once more. That matches the intent of the existing comment about the whole folder being removed. I also close fd_ before reopening rather than only on failure. The old descriptor is being replaced in every case, and holding it open gains nothing. reopen still returns a plain Result built from the error message.

The existing tests for write failures used a symlink to /dev/full. Those tests would now hit the not-a-regular-file path instead of a failed write. So they should use a real file that already holds 4096 bytes, under a file-size limit of 4096. The next write then fails, and the expected text changes from "No space left on device (os error 28)" to "File too large (os error 27)".

The new tests should be parameterised over what can occupy the path: a FIFO with no reader, a FIFO with a reader kept open, a socket, and a device. For each case the logger must come back non-null without hanging. Each line must reach the console, nothing must be written to that path, and exactly one report must say the log file is not a regular file. A separate check should cover reopen() after the folder is removed, to confirm the folder is recreated.